On the absence summary screen, the list of employees over a Bradford factor cannot take you to any employee's details. To see someone's years, you have to find them again in the employee pick list, and that is not possible when the department filter leaves them out. Double-clicking a row in the list should show that employee's years in the table above.

At present the years table is filled only through employeeChosen, which reads the clock number from the combo text at the chosen index, looks the employee up through AbsenceReads::employee, and then calls showYears. The threshold list in m_factors is backed by m_rows, and each row carries the employee's clock number. I can connect cellDoubleClicked on m_factors to a new factorChosen(row), run it through runHandler like the other handlers, and ignore the column. factorChosen guards the row against m_rows' bounds, looks the employee up by clock number and calls showYears.

I can't simply set the combo's index and reuse employeeChosen. The list can span all departments, while the pick list may hold only this department's people. So I scan m_employees for a matching clock number and set the current index to that entry, or to -1 when the employee isn't in the pick list, so the combo doesn't claim someone else. The header comment and the help text should mention the double click. The test should set the department to SALES and double-click a row of a listed employee, checking the name label, the combo text and the year figures. It should then double-click Eve Fox, who is in another department, and check that the name and years are hers and that the combo index is -1.